Maps can now carry costs of their own on their links, but the searches still add every cost in single precision and judge the heuristic in plain distance. On large road maps the reported route cost drifts from the true sum, ALT and A* can only be compared "to float's rounding", and the distance heuristic does not match the cost unit. When a map gives its costs, every search mode should add them exactly in double, with a heuristic scaled to that unit. Maps without given costs must search, tie-break and print exactly as they do today.

Today a trace keeps g and h as float, initialised to float infinity. In expand the tentative cost is the link's stored cost plus g of the current vertex, added in float, and h comes straight from heuristicEstimate. searchScore takes and returns float: g for Dijkstra, h for Greedy, weightedScore for Weighted, and g + h for the A*-like modes. None of searchRoute, searchRouteWith, runPrepared or runOtherSearch learns anything about how a map's costs are meant to be read.

That is the problem once a map gives its own costs. Summed in float over the many links of a long route on a road map, the total rounds away from the real one. And the straight-line estimate is in map distance, while the given costs may count something else, so it has to be scaled before it can stand beside g. Every search therefore needs two facts: whether costs are given and what scale turns distance into that unit. I pass a CostModel into searchRoute and searchRouteWith and copy its given and scale into the trace, as givenCosts and costScale, in all three setup paths: the plain one, runOtherSearch and runPrepared.

I could simply switch everything to double. That would quietly change rounding, and so tie-breaking, expansion order and printed costs, on every existing map, and the float results are what people already rely on. Instead I widen the trace's storage to double, which holds any float exactly, and keep the old arithmetic when costs are not given. The helper through() then casts g[from] back to float and adds link.cost in float, giving the very value the old line gave. Only with given costs does it add linkCost(from, to, link) in double. searchScore gains a given flag and does the same split: g + h in double or in float, and for Weighted either g + weight·h in double or the old weightedScore on floats. A separate double-only search would duplicate the loop for no gain.

Edge cases follow from that. Unreached entries become double infinity, and the start gets 0.0. The "not strictly better, first predecessor stays" comparison now compares doubles, but on the float path they hold float values, so the outcome is unchanged. traceEstimate still computes the straight estimate in float and multiplies it by costScale only when costs are given. Whether the scaled estimate stays a lower bound depends on how the scale is chosen, which probably needs a look where the CostModel is built. The admissibility check in the view now also receives the cost model.

Beyond this file, the other searches (breadth-first, bidirectional, JPS and ALT) have to read the same givenCosts and costScale. So I expose traceLinkCost and traceEstimate for them rather than keep them static. Every caller of searchRouteWith now passes costs: the ALT benchmark, the pairs runner, the laboratory view, the SVG export and the scenario check. routeCost becomes double with a given flag, and the pairs output prints a given cost exactly and a derived one as the float it was. The scenario check still calls routeCost with two arguments, so that call needs a look to settle which flag it should pass.

Tests should pin down that a map without given costs yields bit-for-bit the same g values, scores, expansion order and printed costs as before. With given costs, the route cost must equal the double sum of linkCost along the route, A* and ALT must agree on it, Weighted mode must use the double formula, and h at the start must equal the straight estimate times costScale.